The namespaces that hold the income formulas and the printed-number kinds are named in lowercase (`income`, `printing`). Elsewhere the project uses capitalised namespace names such as `Calc` and `HowTo`. These two should follow that convention. This matters so readers can tell namespaces apart from variables and functions, and the income form descriptors should compile against the renamed namespaces.

This form descriptor, the "Valor Venal" one, pulls `NumberKind` in with `using printing::NumberKind`. It passes `income::Formula::TaxValue` into its single calculation. The namespaces themselves are being renamed to `Income` and `PrintedNumbers`, so every place that spells the old names has to follow. That includes this file, its sibling descriptors (locativo, ponto comercial, fundo de comércio, the particular cases) and the shared header where `IncomeInput::kind`, `IncomeCalculation::formula` and `single` are declared. I am making it a straight rename with no aliases left behind. Keeping `namespace income = Income` would let half-migrated code linger and would defeat the point of the rename.

The behaviour does not change. The same enum values, labels, widths and hints are passed through. The formula tests already cover `Evaluate`, `Goodwill` and `IntPower`, and they only need their qualifiers updated. If those tests still pass and every descriptor builds, the rename is pinned down. I should still grep for any remaining lowercase `income::` or `printing::` uses.